The memo fills its whole client area with white on every paint pass before drawing its buffer, even when the theme's ground is opaque. That white fill is wasted and can show as a brief white flash. The fill should happen only when the theme says the memo ground lets through what lies beneath it.

In TGzMemo::WndProc, WM_ERASEBKGND clears the client rect to white whenever FPaintPass is set, then runs PaintBuffer on a canvas over the device context. The white exists so that a ground drawn with alpha does not blend with pixels left by an earlier paint. When the ground is opaque it covers everything anyway, so the fill is wasted work and probably a source of white flicker.

I'm narrowing the condition rather than dropping the fill. It now requires Themed() and GetThemeLink(FThemeLink)->IsMemoTransparent(kmscMemo, FThemeObject). Dropping the fill would bring back the blending for translucent grounds. An unthemed memo skips the fill too, which assumes its ground is drawn opaque; that is worth a quick check. A companion change makes the inplace scroll bar Update instead of Repaint, so an unchanged bar isn't redrawn on each of the host's several paints a pass. A test should cover both cases: a transparent themed ground still paints over white, and an opaque one is never filled.